The simulated controller does not handle the baud-rate command. A request like "PU1" should be confirmed at the line's current rate, and after that the controller should listen only at the new rate (9600, 19200 or 38400, chosen by the rate's first digit). Malformed or unknown forms such as "PU", "PU2", "PU19" or "PU?" should be refused without changing anything. The GUI's baud-change path can then be tested against a realistic device.

Today the controller's dispatch table has no entry for "PU", so the simulator cannot model a baud change. The connection test therefore has to script both the refusal and the silence by hand. I plan to register "PU" in s_families with a baudRate handler. It takes exactly one digit, 1, 3 or 9, mapped to 19200, 38400 and 9600. Any other digit, no digit, a second digit or a non-digit is refused with "ER". The reply has to go out at the old rate, and only after that does the line state switch. That ordering needs a look wherever the serial side applies line changes.

For the unit test, I add "PU", "PU2", "PU19" and "PU?" to the malformed-request list, which also checks that the state stays as it was. The simulator test should pin down that the confirmation arrives at the old rate, that the old rate then goes silent, and that the rate can cycle through all three values. In the connection test, "PU2" is now refused by the real handler, so the scripted refusal and the scripted silence move to the valid commands "PU1" and "PU9".